The calendar code works out "the month a day lies in" in several separate places. There is a private helper taking a CalendarDate in the text rendering, another private helper in the picture code, and inline year/month arithmetic in the month window's GoTo. The arrow-key handling in the month window's event filter is also a run of near-identical cases that each move by some number of days. Tidy this so there is one shared way to get a day's month and the arrow steps read as one rule. Navigation behaviour should stay exactly the same.

Today MonthWindow::GoTo builds a year_month_day from the day and composes year/month inline. The text module has its own anonymous-namespace MonthOf taking a CalendarDate. The picture module already has a MonthOf(sys_days), but it sits inside its anonymous namespace, so nobody else can reach it. I will move that function out of the namespace, declare it in the header next to MonthsFrom and MovedMonth, and call it from GoTo. The CalendarDate overload then goes away, and its callers in MonthsText pass Days() instead. That assumes CalendarDate::Days() gives the same day that Ymd() describes, which I should confirm before relying on it. I am not adding a second overload, because one sys_days version covers every caller.

In eventFilter, the four arrow cases differ only in their step: -1, +1, -7 and +7 days. I will replace them with a small constexpr table of key/step pairs and a loop that calls GoTo(day + days{step}) and returns true. The remaining switch keeps PageUp and PageDown, which now read the key from a local variable instead of casting the event again. The clamp to the shorter month's last day stays as it is. The only real risk is a key mismatch, so a test should press each arrow and check that the selected day moves by exactly those offsets, including across a month boundary where GoTo has to scroll the shown months. The MonthsText output should also stay unchanged.